The test helper that builds a run's outcome for comparison relies on std::regex to blank the run's date and time and its working folder. This has two problems. First, the folder path is compiled as a regular expression, so a temporary directory whose name contains '.', '+', brackets or similar characters either matches the wrong text or fails to compile. Second, std::regex is slow and heavy in tests that compare whole outputs. I want the same blanking done by plain text matching: every date and time becomes "DATE TIME" and every literal occurrence of the folder becomes "DIR", with results identical to today's for ordinary outputs.

Today `outcome` holds a static regex for the clock, "[0-9]{2}/[0-9]{2}/[0-9]{2}( +AT +| at +| +)[0-9]{2}:[0-9]{2}:[0-9]{2}". It also builds a second regex directly from `dir.path().string()`, then runs `regex_replace` twice over stdout, stderr and every file. The second regex is wrong in principle. The folder is meant literally, but any metacharacter in the temporary path is interpreted, and a path that is not a valid pattern would probably throw. std::regex is also costly to build and run, and it is probably a reason to drop `<regex>` from the test helpers altogether. The layout-counting helper in the shared test code is moving off it as well, and the duplicated `pad` and `rj` helpers are moving into shared test headers at the same time.

I'll write a small matcher, `clockAt`, that returns the length of a date-and-time starting at a position, or 0 if there is none. A scanning function, `blanked`, emits "DATE TIME" for each match and copies other characters one at a time. After that it replaces literal occurrences of the folder with "DIR" using `find`, which keeps the old order: dates first, folder second. The alternatives are tried in the regex's order. First comes blanks, "AT", blanks. Then " at" followed by blanks. Last comes blanks alone. Each alternative must then be followed by "hh:mm:ss". Because ECMAScript alternation is ordered and the scan moves past each match, I expect the same non-overlapping leftmost replacements as before. A regex_replace with an escaped pattern would fix the folder bug, but it keeps the regex cost and the dependency, so I'm not doing that.

Bounds need care. `digits(p)` requires `p + 1 < size`. The separator read at `p + 2` can land on `size()`, which yields the terminating '\0' and simply fails. The second separator is checked with an explicit `p + 5 < size`. Once the date has matched, `date` is at most `size()`, so `compare` and the blank-skipping loops stay in range. An empty folder must be skipped, otherwise `find("")` would loop forever.

Tests should pin down all three separator forms and a date not followed by a time, which must be left intact. They should also cover a date at the very end of the text, and a folder path containing '.' or '+' that must be replaced only where it occurs literally. Existing golden comparisons should stay unchanged.